When the simulated instrument is plugged in, there is nothing the certification tab can import for it, so the certification flow cannot be exercised end to end in simulation mode. Starting the simulation should put a sample balance export, named for the simulated instrument's serial number, in the app data folder and log where it is.

Today startSimulatedInstrument builds the simulation, registers the simulated USB instrument with the lister, hands that lister to the SerialManager, and logs the hardware id and port name. Nothing gives the user a workbook to certify the simulated instrument with. The certification import probably matches the file to the instrument by a serial-based name, so I name the copy "Q-<serial>-sample.xlsx" using state.serialNumber(). It goes under a "simulated-instrument" subfolder of the AppDataLocation path. The source file comes from a NERRA_SIM_WORKBOOK compile definition, which the build setup still has to provide.

I copy the file only when it is not already there, so repeated starts neither overwrite nor fail. QFile::copy does not create missing directories, and it refuses an existing target. The subfolder probably already exists from the simulation's own setup, but that needs a check. If the copy fails, I return quietly; simulation start-up must not fail over a convenience file. A test should start the simulation twice and confirm the file exists once with the expected name, and that startSimulatedInstrument still returns true if the copy fails.